Tallywick has no automation side. External programs cannot reach its object model over the session bus. Started for automation, it cannot stay hidden and skip the login until a client asks for the window. The "RegServer" and "UnregServer" switches are accepted but do nothing. They should install or remove the bus activation files, report a failure and exit with a failure status, so scripts and add-ins can drive the program.

Today InitInstance recognises the RegServer/UnregServer switches only to drop the instance checker and return false, so registration silently does nothing. Every normal start runs straight on from the stored state into the main window and the login. Nothing is exported on the session bus. I want the app to own an automation server object, export it on the session bus, and remember whether this is an automation start. In that case I stop after loading the stored state. I hide the progress window and let a later activation from another start bring up the window through a new ShowMainWindow.

Splitting everything from the frame onward into StartMainWindow is simpler than threading an "automation" condition through the existing start-up. ShowMainWindow has to run it once if no frame exists yet, and otherwise just raise the window. The header declares the server member after the frame. ExitInstance also withdraws the server explicitly first, so the objects leave the bus before the database is closed. Registration maps success to exit code 0, failure to 1, and writes to stderr only on failure. Tests should pin the exit codes, hidden-start behaviour, and first-versus-later ShowMainWindow calls.